When a user adds a picked employee to the watch list and the file server refuses a read while checking that employee, the explorer says the employee is gone. A refused read proves nothing about the row. The user should instead be told the employee could not be read, see the driver's message, and be asked to try again.

In addToWatchList, EMPEXPLORER holds an OrderKeeper on OEMPSERVER and calls seekPickedRow. Anything other than Same shows pickedRowText(picked) and returns false. The shared helper is getting a third outcome, Unreadable, from findEmployeeId's KeyedRow::Unreadable, plus an optional out-parameter that carries the table's error text. Without that parameter this call site still gets Unreadable, but the notice would lack the driver's words. So I declare a local std::string refusal, pass its address to seekPickedRow, and hand it to pickedRowText. That matches what findEmployee, the access list dialog and the booking form get. The return-false path stays the same, and nothing is appended to OMYFOLDER.

I don't add special handling for Unreadable here. The common text already says nothing was saved and to try again. A test should make the lookup fail with a refused read and check that the notice is the "could not be read" text, with the refusal attached when it is not empty, not the "gone" one, and that the watch list is left unchanged.